Preset decoding checks only the text's shape: length, hex digits and separators. A stored row that is well formed but holds a value outside what its block accepts, such as a compressor ratio of 25.5, still gets recalled into the state and sent to the device. Such rows should be refused, leave the state unchanged, and produce their own notice, separate from the one for damaged text.

Today PresetCodec::decode returns a bool. It is false only when the text has the wrong length, a non-hex digit in a field, or a misplaced separator. Otherwise the fields go straight into the channel's block, so a row like a compressor with a ratio byte of FF passes. The bool can't tell a caller why a row was refused. The store wants two different notices, one for damaged text and one for an out-of-range value. So I'm replacing the bool with a three-way PresetDecodeResult: Done, Damaged or OutOfRange. The shape check stays first, and the range check runs before anything is written, so the whole row is refused and the state is untouched unless the result is Done.

Every caller of decode has to change. That includes the preset recall path, which needs to map OutOfRange to its own notice and send nothing. The existing codec tests that use EXPECT_TRUE or EXPECT_FALSE become comparisons against the result. The lower-case sample "0a0b0c0d0e0f" probably falls out of range now, so it needs plausible values. New tests should cover a value outside its range in each table, with the state left unchanged. A store test should check that a recall of such a row fails, the state stays the same, nothing is sent, and the out-of-range notice appears.